Searching the catalogue with a LIKE filter is slower than it should be. Every row's compared value is decoded from UTF-8 into a folded code-point string, and only then matched against the compiled pattern. Almost every search is a plain "%text%" substring query, usually with ASCII-only text, so this per-row work is mostly wasted. I want these common searches to run noticeably faster over large catalogues. Matching results must stay exactly the same, including case-insensitive matching of non-ASCII characters and patterns with wildcards or escapes.

Right now the SQLite like function calls LikeMatcher::decodeFolded on every row's text and then calls matches() on the result. decodeFolded clears its output and push_backs one fold(nextCodePoint(...)) per code point. That is a function call and a possible growth step for every character, even plain ASCII. matches() then runs the general element walk with one remembered '%' position for backtracking. That is fine for arbitrary patterns, but it is overkill when the pattern is just a leading '%', a run of literals and a trailing '%'. Since the like function runs once per compared value per row, this cost adds up.

I'll do three things. First, decodeFolded resizes the buffer to n up front, folds ASCII bytes inline, and shrinks the buffer to the final count at the end. Second, the LikeMatcher constructor detects the infix shape and stores the needle as a u32string. When the needle is all ASCII, it also stores a narrow std::string copy. Third, matches() uses u32string::find when the infix is set, and a new matchesUtf8 searches the raw bytes directly for an ASCII needle. For that byte search I lowercase A–Z into a thread_local buffer and run string_view::find. Any byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never equal an ASCII needle byte, which makes a byte-level match equivalent to a code-point match.

The one catch is folding. A non-ASCII character that folds to an ASCII letter would let the byte path miss a match the full path finds. I'd rather guard this with a cheap byte check than give up the fast path. The guard only holds if fold() maps exactly two non-ASCII code points, U+017F and U+212A, below 0x80. Their UTF-8 lead bytes are C5 and E2, so if either byte appears anywhere in the text, I fall back to decodeFolded plus matches. That fallback is conservative, because those lead bytes also start many unrelated characters, but it keeps results correct.

Other edge cases. A pattern of "%%" gives an empty infix, which find treats as always matching, and that is correct. Escaped '%' or '_' characters should become Literal elements, so "%a\%b%" still takes the infix path with a literal percent. Any pattern containing '_' or an inner AnyRun keeps the general algorithm. I should check how the constructor merges consecutive AnyRuns, because "%%x%" must still be recognised as infix or at least fall back correctly.

Elsewhere, the like function should call matchesUtf8 with a caller-owned scratch buffer. It should also stop decoding the pattern on every row: comparing the raw pattern bytes against the cached pattern is enough to detect a change, and the pattern only needs decoding when it really changes. The ESCAPE argument can be read with a single nextCodePoint call. I'll add a test that sweeps 0x80 through 0x10FFFF and asserts that only 0x017F and 0x212A fold below 0x80, so a future change to fold() that breaks this assumption fails loudly. Tests should also cover Kelvin-sign and long-s texts against "%k%" and "%s%", mixed-case ASCII, and non-ASCII needles.